Every window and dialog the program opens shows a caption with the application title tacked onto the end. This happens because the program sets a display name at start-up and renames it to the caption later. Captions should read exactly as the program sets them. The tray hint and the start-up error box should still show the application title.

Right now main sets QApplication's applicationDisplayName to "KAVENO Scandor" as soon as the QApplication is constructed. FormCreate then changes it to the form's Caption. Qt appends the display name to every top-level window's title, so every other window's caption gets the program name added after a separator. The tray icon reads its first hint from applicationDisplayName. The critical message box in main repeats the same literal. I'll stop setting a display name anywhere and move the title into a constant, ApplicationTitle, on TMainForm, next to Caption. The message box in main and the tray hint in the constructor both use it. That drops the hidden global state that only existed to carry a string. I'll add a comment where the tray hint is set so nobody puts the display name back.

The tests need updating. The tray test currently sets the display name itself before building the window, so it has to stop doing that. It should still expect "KAVENO Scandor" as the first hint. The startup test should still check the window title. It should no longer assert anything about applicationDisplayName. Probably a test should also pin down that a secondary dialog's caption comes out unchanged.